Exporting an RRE from a plain JPEG placed by hand with ground control points should not need GDAL at all, yet the CLI presumably pulls GDAL in whenever any picture is exported. GDAL is heavy, slows startup, and on machines where it is missing or broken it should not block a job that never uses it. GDAL should load only when a picture might carry its own placement, such as a world file beside it (GDAL also accepts upper-case names like SCAN.JGW), and such a picture should still place without footholds.

Today the CLI probably reaches GDAL through its separate module whenever it opens a picture for export, whether or not the picture could carry georeferencing. A JPEG that has no sidecar and is placed by explicit GCPs gets nothing from GDAL, so loading it there is wasted work and an extra way to fail. I want the loading decision made before the module is touched: when the input is a GeoTIFF, or when a world file sits next to the picture, the module is brought in, and otherwise the manual-GCP path runs without it.

The sidecar check has to match how GDAL itself finds world files. That means more than the lower-case extension: an upper-case name like SCAN.JGW must be found for a lower-case scan.jpg, otherwise a picture GDAL would place gets treated as unplaced and the user is asked for footholds. The matching code still needs a look to confirm which case variants it tries.

The test has to show whether the library was actually mapped, and a check on exit codes alone cannot do that. I run the CLI through /bin/sh with LD_DEBUG=files and search standard error for libplotwright_gdal or libgdal. This only works with glibc's dynamic loader, which is fine for this suite. With GCPs alone on a generated JPEG, the run has to succeed without either library appearing. Once an upper-case world file is written beside it, a run with no GCPs has to succeed, has to map GDAL, and the JSON report's fit has to have five points. That pins down both the skip and the sidecar path.